The MTL material reader is too strict about how exporters write their files, so valid materials lose their colour or texture. Keywords are only recognised in one exact case, so a file that writes "map_kd" or "KD" gets no texture or colour. A diffuse colour given as a single grey value is ignored because three numbers are required. A texture file name wrapped in double quotes, which some exporters do when the name has spaces, keeps the quotes and so never matches a real file. All three forms should be read correctly.

Right now ReadMtl tokenises each line and compares tokens[0] directly against "newmtl", "Kd" and "map_Kd", so any other casing falls through and is skipped silently. The Kd branch runs only when there are at least four tokens and parses exactly three doubles, so "Kd 0.5" is dropped. ReadTextureStatement takes everything from the first token after the options to the end of the last token as the file name, quotes included, and assigns that to material.texture.

For case I want to lower-case the keyword once, through the AsciiLower helper that TextCase.h offers, and compare against lower-case literals. Doing it once is simpler than a case-insensitive compare at every branch, and the MTL keywords don't collide when folded, so nothing becomes ambiguous. The keyword now has to be an owned std::string instead of a view. Only the keyword gets folded. Material names and file names keep their case.

For Kd I accept two or more tokens. With four or more I read three values, otherwise one, and I copy a single value into all three channels. "Kd spectral file.rfl" and "Kd xyz ..." still fail ParseDouble on the first value and go through the existing continue, so they don't set a colour. Values are still clamped to 0..1 and hasColour is set as before. One odd case is a line with exactly three tokens, such as "Kd 0.2 0.3". It reads only the first value as a grey. That is lenient but harmless.

For quotes I strip one pair only when the joined name is at least two characters long and both starts and ends with '"'. A lone quote, or a quote at one end only, stays as it is. Tests should cover upper-case and lower-case keywords, a single-value Kd giving equal channels, a spectral Kd leaving hasColour false, a quoted name with spaces losing its quotes, and an unbalanced quote being kept.